Result sets today keep only the column names. Binary, bit, numeric and temporal columns all look like plain text, so display, sorting, copy and export cannot treat them correctly. Each column should carry what the server reports about it: source table, database, type, flags, charset, decimals, and a coarse kind.

This file already has FieldNamesOf, which walks mysql_fetch_field and keeps only f->name. The block header is gaining a TColumnInfo with Name, Table, Database, Type, Flags, CharsetNr, Decimals and a TColumnKind. The result block builder gains a constructor that takes a span of those. So I need a sibling helper, ColumnsOf, that fills one TColumnInfo per field. Like FieldNamesOf, it should rewind with mysql_field_seek before fetching. I use org_table rather than table, so an aliased table still reports its real name. I take the kind from ColumnKindOf so that mapping lives in one place. Null name, table or db pointers become empty strings, and a null result yields an empty vector.

The caller that builds the block probably still passes FieldNamesOf and needs a look to switch to ColumnsOf. A test should pin the kind of each column type, with VARBINARY and BLOB reading as Binary because of charset 63. It should also check the unsigned flag, the decimals, and that table and database are filled.